When the template panel opens in the left docking area, the area stays at its narrow minimum width, so the panel has no usable room. After the panel goes away, the area should shrink back. The user should see the panel at a workable width without dragging a splitter.

Right now `showDocked` only calls `main.dockingArea()->show()`. The area becomes visible but keeps whatever width it had, which for an empty area is about its minimum. Nothing asks the window to resize the area for the panel, and when the panel hides nothing hands the space back. `MainWindow::fitDockingArea` exists for the resizing. I call it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of directly. The panel's size hint and visibility are probably not settled while show or hide is still running, so fitting on the next event loop pass measures the real state.

The panel needs a second hook for leaving, a `leftDock` callback beside `showDocked`. It is fired from `hideEvent`, but only for non-spontaneous hides, so minimising the window does not collapse the area. The window wiring shares one lambda between both hooks. A test should open a page, check the area is near its minimum, open a template and wait for the area to reach at least 150 pixels wide, then insert the template. After the insert the area should be back near its minimum.